DataBuffer hands out writable access to its working and reference files, so any caller can write to the data or close the files behind its back. Such writes go unrecorded, and Save then misses changed bytes. Callers should only be able to open those files through the buffer and read them, while every write goes through the buffer.

Right now DataBuffer::working() and reference() each have a non-const overload returning WorkingFile&. The comment asks that writes go through writeByte, but the type doesn't enforce that. Loaders, the CLI info command and the tests reach in and call openReadWrite, openReadOnly or close directly. I'll keep only the const accessors and add narrow opening methods: one for the working file read-write (with the create flag that fillSeconds needs), one for the working file read-only (for kvq-cli info), and one for the reference. Loaders, the CLI, the benchmark and the test fixtures then switch to these.

The awkward part is the tests that simulate a failed write by calling working().close(). Without mutable access, I'll reopen the same path read-only instead. This test then has to show that writeByte returns false for both an in-range offset (0) and an out-of-range one (5), and that dataChecksum stays at 3. The fill tool's failure test needs the same treatment.